Fitting a noise-free curve built from a Gaussian distribution of activation energies does not reliably give back the distribution it was built from. For a peak at 1.0 eV with σ 0.1 eV, the fit has stopped at E 0.88 eV, σ 0.087 eV. An exact curve should come back exactly, or the distribution fit cannot be trusted on real data.

When the width starts at σ = 0.03 eV, the solver settles short of the true minimum, at E 0.88 eV and σ 0.087 eV for a true peak of 1.0 eV and 0.1 eV. The tests near RecoversTheWidth probably allow enough slack for noise that a wrong stop like this can pass. Without noise, the lowest point of the valley is the true pair, so any answer that misses it by more than a rounding error is a fault in how the solver starts or moves, not in the data. I still need to decide where to fix it. A better starting width, or trying more than one start and keeping the lowest residual, are the obvious choices. Either one must still let a single level's σ end at or near zero, as ASingleLevelIsSaidToBeOne expects.

The test should fit DistributedCurve for σ 0.1 and 0.2 with Gaussian() and expect exactly one peak. It should require E within 1e-4 of 1.0 and the width within 1e-4 of σ, so that a stop partway down the valley fails at once. SCOPED_TRACE on σ shows which width failed. The command-line side, with --distribution none or gaussian, its order requirement and the one-curve limit, gets its own tests.